The source tree no longer matches what the project's clang-format configuration produces. In this benchmark driver's main, the writer start call and the 99th-percentile output line are wrapped by hand. Reformat the project so that a formatting check passes with no behaviour change and reviews stop showing whitespace noise.

In main, QProcess writer is started with a braced argument list: log, --root with root.path(), --rate, --seconds and --addresses with their values. The list is broken across lines in a way the formatter would not choose. The statistics block prints the 99th percentile with the label alone on one line and the milliseconds(...) expression on the next. Both statements are correct; only their layout is off. The rest of the tree shows the same drift: short functions are probably allowed on a single line now, and braced lists take no space before the brace. So the clang-format configuration probably changed and the tree has to follow it.

I will run the formatter over the whole tree rather than touch lines by hand. Hand edits would drift again, and every file has to match the same configuration anyway. In this file, the argument list moves to its own continuation lines after arguments[1]. The percentile label and the milliseconds expression go onto one line, and " ms\n" wraps to the next. Tokens, argument order and output text stay exactly the same. The test is a formatting check that comes back clean, plus a build that still passes.